GameStoreO exposes ReadDescriptorNotHeld publicly. The name suggests it reads a game's descriptor without taking the store's lock. Outside callers can reach it and bypass whatever locking the store relies on. Only the class's own code should be able to use it.

Right now ReadDescriptorNotHeld(int32_t n, GameDescriptor &d) is declared in the public section of GameStoreO, next to ReadDescriptorAt, WriteDescriptor, DeleteGame and GameIsDeleted. The "NotHeld" suffix probably means the caller is expected to already hold the lock, or that the function skips it. As a public method it invites unsynchronized reads from outside the class. I'm moving the declaration into the private section beside CreateFiles and Damaged, so only member functions can call it. I'm not deleting it, because internal code probably depends on it, and hiding it keeps those helpers working unchanged.

I still need to search the project for outside callers of ReadDescriptorNotHeld, since any such caller will stop compiling. Each one should move to a public reader that takes the lock, probably ReadDescriptor if it exists. No separate test is needed for the access change: the build fails if an outside caller remains. Existing descriptor-read tests should still pass.